On a machine without a working Qt Multimedia setup, such as one with no audio device or no multimedia plugin, opening the media player for a torrent's files gives no usable result. What is wanted is that the window still opens, lists the chosen files, and states plainly on its status line why they cannot be played. Users then understand the failure instead of facing a broken or silent player.

Today MakeQtMediaBackend always hands back a backend. The form takes it when the caller passes no backend and then uses it freely, for example through Backend(), which dereferences m_backend with no check. If QMediaPlayer or QAudioOutput cannot be set up on this machine, nothing reports that. I want the factory to be allowed to return nothing and to fill an optional QString with the reason. I use an out-parameter with a nullptr default instead of throwing or only relying on onError, because the failure happens before any backend exists that could call onError. The default keeps existing callers compiling. The form stores the reason in m_playerProblem. CanPlay() is true when that string is empty, and a StatusText() accessor shows what the status line says.

In the form's .cpp, every path that touches m_backend (play, stop, file clicks, position updates, teardown) probably needs to guard on CanPlay(). The file list still has to be filled so the user sees the names. If Backend() stays public, it needs care while m_backend is null. A test should build the form in a way that makes no player available, then check that CanPlay() is false, that the file rows are present, that StatusText() contains the reason, and that clicking a file does not crash.